The vectorised running-average path (`rc`, which blends each camera byte into a float state as s * 0.99f + x * 0.01f) does more work per 8 pixels than it should. Every call that sums 4 channels builds its doubles 2^52 + x with a separate OR against a constant after the shuffle, six times per 8-pixel step. I want that per-group OR gone from the hot loop so each group needs only its shuffle before the arithmetic. The results must remain bit-for-bit equal to the scalar reference, including the tail pixels that do not fill a group of 8.

Today the loop loads bytes 0..15 and 8..23 of the 24 input bytes for 8 pixels, broadcasts each to both 128-bit halves as b0 and b1, and shuffles them with the `rc_shuffle.camera` tables. Each table puts one channel's camera byte at the bottom of a 64-bit lane and zeroes the other seven bytes through the -128 indices. `rc_sum4` then ORs in 0x4330000000000000 to make the double 2^52 + x. A fused multiply-subtract turns that into x * 0.01f exactly, and a fused multiply-add with s * 0.99f gives the reference's single rounding. The OR runs once per group, so six times per iteration. It is needed only because the shuffle cannot produce constant bytes.

The shuffle can copy bytes, though. If the exponent bytes 0x30 and 0x43 already sit somewhere in the source register, the shuffle can place them at lane bytes 6 and 7 in the same instruction that places x. Then the OR disappears and `rc_sum4` takes the finished double bits directly. Bytes 1..5 of each lane stay zero through -128, which keeps the mantissa equal to x.

That leaves the question of where to put the exponent bytes. Groups 0..2 draw their channels from b0 and read only bytes 0..11, because rc_channel maps 0..11 onto itself. So dword 3 of each half of b0 (bytes 12..15) is free. Groups 3..5 draw from b1, which holds input bytes 8..23, and read only bytes 12..23, so dword 0 of b1 is free. Blending `_mm256_set1_epi32(0x4330)` into those dwords costs one blend per register, 0x88 for b0 and 0x11 for b1, so two per iteration instead of six ORs. The tables then point lane bytes 6 and 7 at indices 12 and 13 for groups 0..2, and at 0 and 1 for groups 3..5. I considered loading a third constant-laden register, or folding the exponent into the state arithmetic. The blend reuses lanes the shuffles never touch and keeps the exact-arithmetic argument unchanged, so I prefer it.

The risk is that b0 and b1 have other readers. The `v[k]` computation below uses b0 for k = 0 and 1 and b1 for k = 2. If any of those shuffles reads b0 bytes 12..15 or b1 bytes 0..3 as pixel data, the blend would corrupt output pixels. I need to check those shuffle indices before relying on this. If they do read those bytes, I should keep unblended copies for them. The comments on `rc_shuffles` and `rc_sum4` should also say that the lane already holds 2^52 + x, and that the source carries the exponent in bytes the groups do not read.

The exactness argument itself does not change. Bytes 6 and 7 of each little-endian lane must be exactly 0x30 then 0x43, and 0x4330 as a 32-bit value gives bytes 0x30, 0x43, 0, 0, which fits. The arithmetic in `rc_sum4` is unchanged apart from dropping the OR, and the `keep`, `take` and `take_big` constants stay as they are. The scalar tail after the loop (p + 8 > n) is not affected by this change.

A test should compare `rc` against a scalar reference bit-for-bit on state and dst, for every camera byte value 0..255 in every channel position, including extremes like 0 and 255. That catches an index that is off by one in the table, since a wrong mantissa or exponent gives wildly wrong values. It should use state values that exercise rounding, and lengths of 7, 8, 9 and multiples of 8 plus remainders. It should also check output pixels across all 24 byte positions, so that any disturbance to the `v[k]` path from the blended dwords would show up.